The back-pointer to the owning Battle is called `engine` in Object and across its neighbours: the brain controller, the camera player, the stage, the scoretip manager and the script bindings. The name misleads readers into thinking it is some engine singleton rather than the battle that owns the actor. The naming should say battle everywhere, consistently.

Object keeps a raw `Battle* engine` that `init` fills from a parameter also named `engine`. The comment on `release` says it is harmless "once the engine is gone", but what it really depends on is that the object no longer holds its battle. Elsewhere the same pointer appears as `engine_`, as `engine()` accessors, and as `Battle& engine` locals in the script bindings. I want to rename the field to `battle`, the `init` parameter likewise, and reword the comment to say the object has let go of the battle. A typedef or a deprecated alias would leave two names for one thing, so a clean rename is better.

Because the field is public, every reader of `object.engine` must move with it. The rename also reaches CameraPlayer's `engine()` call, ControllerBrain's `engine_` and accessor, the Stage member and its comments, ScoretipManager, and the binding locals. Other users probably exist and a project-wide search still needs doing. Behaviour should not change at all, so a successful build and the existing battle tests passing are the test.